When we program a logger over a real serial line, the record stream is probably sent without the XON/XOFF flow control the logger uses to pace it, or the command frames are sent with flow control on when they must not be. As a result, the logger can drop records or misread frames. The serial port should carry no flow control while command frames are exchanged and software flow control while the record stream goes out. Tests should prove this on a real pseudo-terminal, not only through the simulated transport.

The logger-change path sends command frames and then a raw record stream. That raw stream is what the simulator's Wire hands to consumeRaw. On a physical line the logger paces the records with XON/XOFF, but the frames carry binary bytes that could clash with those control characters. So the port has to switch from NoFlowControl to SoftwareControl around the record stream and switch back afterwards. The switch probably belongs in the link code, near wherever the raw record transfer starts and ends. I still need to find that spot and make sure the previous setting is restored even when the transfer is cut or refused.

To pin this down I want the existing acknowledgement-driven change test to watch the port. I'll take the flow control seen on VCcomm(0)'s port every time a frame is answered and every time a piece of the record stream arrives, and collect each set in a QSet. Wire has no hook for raw data yet, so I'll add an optional onRaw callback that consumeRaw calls first, before the cut logic runs. I'll use the existing answer callback for frames and have it return nullopt, so normal replies stay untouched.

The check only means something on the Pty transport, because only there is a real QSerialPort configured. Elsewhere the sets are gathered but not compared. Comparing whole sets rather than single values catches any frame sent under software control and any record piece sent without it. The test header needs QSerialPort for the enum and QSet for the collections.